Downloads whose final file name is long enough that adding ".part.state.new" goes past the file system's name limit cannot be paused and resumed. They are saved without a part file. Every download should stay resumable, and two long names that begin alike must not collide.

Today partPathOf and recordPathOf just append ".part" and ".part.state" to the final path. The preparing code checks whether nameBytes plus partNameSuffixBytes fits nameMax, and when it does not, it writes the file with no part file. So a name near the limit loses resume. I'll make these helpers shorten the base name when name plus the longest suffix exceeds 255 bytes (maxNameBytes). The helpers will keep the folder and a short extension, cut at a UTF-8 character boundary, and add "~" plus eight hex digits of an FNV-1a hash of the whole name so that similar long names stay distinct. I'm putting it in the path helpers rather than in callers so every user of the part and record names agrees on them.

The header needs the constants moved above the declarations, and the comment has to say the names may be shortened. prepare should measure the actual record temp name instead of the raw suffix arithmetic. A file system with a limit below 255 still falls back to no part file. loadPartRecord should treat ENAMETOOLONG like a missing record. Tests should pin down the following: names at and just over the limit, multibyte characters at the cut, an extension longer than 16 bytes being dropped, a leading-dot name, and two long names that share a prefix mapping apart.